Each call that pumps the event loop once currently busy-loops on processEvents until a minimum pass time has elapsed, so a caller that pumps repeatedly keeps a core spinning even when nothing is happening. Passes should instead sleep until the next one is due while still delivering events promptly, keep a steady cadence, and handle pending events at once after a pause.

Right now EventPump::pass() is static and stateless. It records a start time and calls QCoreApplication::processEvents() over and over until kMinimumPass has elapsed. That paces callers, but it is a pure busy-wait. The fix needs state: a due time for the next pass, advanced by kPass each call. Blocking inside the dispatcher with WaitForMoreEvents, with a single-shot PreciseTimer set to the gap rounded down to milliseconds, lets the thread sleep yet still wake for real events. A plain sleep would not do, because events would stall. If the gap is under kBatch I just return. If the caller has been away for more than kIdle past the due time, I reset the schedule and do one non-blocking processEvents, so pending work is handled at once.

The tricky case is re-entrancy. An event handler may itself call pass(), and that call has already moved m_due. So I track how long the dispatcher was blocked, using its aboutToBlock and awake signals, and subtract that from the elapsed time. Only handler time that exceeds kBatch pushes m_due forward. Because pass() now has state, it becomes an instance method. RealPlatform owns a unique_ptr to an EventPump and calls it from processEventsOnce(). The constructor reads QAbstractEventDispatcher::instance(), so I should check that RealPlatform is always built after the application object exists. Tests should pin down four things: steady spacing between passes, an immediate first pass after idling, short gaps skipped, and nested passes not double-counting time.